In the table editor, the arrow keys stay stuck inside the current cell's text. When the caret is already at the start, the end, the first line or the last line, pressing the matching arrow does nothing. The user has to reach for the mouse or Tab to go to the next cell. Ctrl+Home and Ctrl+End also never leave the cell.

The arrows should behave as they do in a word processor's table:
- At the edge of the text, an arrow moves to the neighbouring cell, and merged cells are handled sensibly.
- Ctrl+Home and Ctrl+End should reach the table's first and last cell.
- Moving between cells must not shift the rows' layout.

Right now the cell editor's key handler deals with Tab and Backtab, through MoveByTab, and with a few other keys. Every arrow key goes to the text edit, which moves the caret and stops at the text's edge. Nothing checks whether the caret is already at that edge, so the keystroke is simply lost. Ctrl+Home and Ctrl+End go to the start or end of the cell's own text and stop there.

I want a check in the editor's keyPressEvent, before the Tab branch and before the text edit sees the key. It asks the table whether this key should leave the cell. If the answer is yes, the event is accepted. If not, it falls through unchanged.

Plain arrows move only when the caret has no selection and is at the matching edge:
- Left moves at the very start of the text.
- Right moves at the very end.
- Up and Down move when the caret cannot go up or down a line. I test that with a copy of the cursor and movePosition, so lines created by wrapping count as lines too.

Ctrl+Home and Ctrl+End leave the cell only when the caret is already at that end of the text. The first press behaves as before, and a second press jumps to the first or last cell. I strip the keypad modifier so keypad arrows act the same. Any other modifier, Shift in particular, returns false, so Shift+arrow keeps selecting text. Once the move happens, the caret enters the new cell on the side it came from. Leftward and upward moves and Ctrl+End put it at the end, the others at the start.

MoveByTab does not suit this, because it walks position by position and wraps at both ends. Arrows must not wrap, and they must respect merged areas. So TableCore gets two helpers:
- MoveToNeighbour steps from the current cell's area, using AreaLastCol or AreaLastRow plus one for rightward or downward moves.
- CellCovering maps any position to the visible cell whose area holds it, scanning back through columns and rows for an anchor whose area reaches that position.

At the table's edge CellCovering reports false, so nothing changes and the key falls through to the editor. That means Left at the start of column 0 is harmless.

Edge cases to cover:
- A hidden editor, or a current cell that is not visible, returns false.
- Ctrl+End on a table whose last position is covered goes to the merged cell.
- Ctrl+Home already on the first cell does nothing special.
- Downward from a merged cell spanning rows 0 to 1, the move goes to row 2.
- Up from under the merged cell lands on its anchor, not on a covered position.

The tests should pin this down on a 3×3 table with a merged block starting at column 1, row 0, covering two columns and two rows. The sequence to check:
- Right moves the caret inside "ab" and then leaves the cell only at the end.
- Down from the merged cell goes below its area.
- Up returns to the merged cell's anchor.
- Left comes back with the caret at position 2.
- Down on the first of two lines stays in the cell.
- Ctrl+End needs two presses to reach the last cell, and Ctrl+Home returns to the first.
- Shift+Right does not move between cells.

Separately, I want a test that making each row current leaves every row's top where it was, even with a two-line cell in the column. It should also check that typing a character and Return grows only the edited row, pushing the next row down while the edited row's top stays put. Cell-to-cell movement through the keyboard makes any layout jump on selection far more visible, so that guarantee is worth holding.